A defragmentation run always writes to the volume, so there is no way to learn what a defrag would do without actually doing it. Users want a `--dry-run` option for defrag that runs the whole plan but leaves the volume untouched, and then reports what it would have moved.

The catalogue maps each drive letter to an opener and a description. MapDevice stores that pair, and every later open of the letter goes through the stored opener with the caller's OpenOptions. So the one place that covers every opening of a letter is that opener. To keep a dry run from touching the medium, I wrap it. The wrapper forces `writable` to false before calling the original opener. If a device comes back, it wraps that device in an OverlayDevice that holds what the run writes in a shared OverlaySectors. Because the OverlaySectors is shared, later opens of the same letter see the same overlaid writes, and the CLI can read it afterwards to estimate results.

An unknown letter has nothing to wrap, so the function returns false. When the opener fails, the wrapper passes the failed result through unchanged. The CLI gets a `dry-run` flag for defrag. RunOptions now carries the shared sectors. DryRunLines gives the lines of the report, which RunVolume prints. IoLine adds moved clusters and a lower bound for defrag. Tests should check that a dry-run defrag writes nothing to the underlying fake device, that a second open sees the overlaid data, and that Overlay returns false for an unmapped letter.